In the settings dialog, clicking the unchecked "no repeat" box while the dialog window is not the active one (for example after a message box has closed, when no window manager reactivates it) skips the guard against repeats. That guard has to refuse the option when Poziom is greater than NPLiczba. Instead the box gets checked with no warning. Whether the dialog was active when clicked should make no difference: one warning box, the box left unchecked, the setting off, and the focus on the defaults button. The screen test should also cover this with the real message box.

Right now NoRepeatBox runs the guard only from focusInEvent. It leaves early for ActiveWindowFocusReason, popup and menu-bar reasons, so focus that returns with the window is not counted as an entry. If the window is inactive, though, a click moves the focus without any focus event. focusInEvent never fires, swallowClick is never reset, onEnter never runs, and mousePressEvent hands the press on to QCheckBox, which checks the box. The fix belongs in the box. I am pulling the "reset swallowClick, call onEnter" step into a private Enter(). mousePressEvent calls it when the window is not active and no swallow is pending, so a refusal swallows that same press and its release.

There is an edge case. If the guard has just refused and its box has closed, swallowClick is already set, and the test on it keeps the guard from running twice for one click. Watching for window activation instead would not fit, because activation on its own is not an entry into the box.

The unit test gets a MouseIntoInactiveWindow case: another window is made active, then the box is clicked. The screen test opens the real QMessageBox and sets Poziom 5 against NPLiczba 4 with two BPlusClick calls. A repeating timer closes every modal box and counts them. The test clicks the box, waits, and then requires exactly one box, the box unchecked, NoRepeat() false, and dialog.focusWidget() equal to BDomyslne. It uses focusWidget rather than the application focus widget because the dialog may not be active again. I log isActiveWindow as a diagnostic, because its value depends on the platform.